The main window shows the device's bus address as one combined string, for example "0x2A (7-bit 0x15)". On a narrow layout that long text is cramped, and it mixes two values that people want to read separately. The 8-bit address and its 7-bit form should each appear on their own in the window. Both must still update whenever the address changes, whether from the Set Address dialog, a bus scan or the script's SetAddress command. The console's help listing is also too wide for the narrow console and should fit it better.

Right now showDeviceAddress passes AppValues::deviceAddress() through addressText and puts the result into label_address. addressText formats the value as "%1 (7-bit %2)" from hex2(address) and hex2(address >> 1). This one label is the single place the window shows the address. Set Address, the scan and the script's SetAddress all funnel into it, so the layout is the only real problem. The combined text is long, and the "(7-bit …)" wording repeats what a caption next to the value could say.

I'll add a second label, label_address7, to the form. showDeviceAddress then writes hex2(address) into label_address and hex2(address >> 1) into label_address7. That leaves addressText with no callers, so it goes. I could keep addressText and split its output, but that would be parsing text we just built ourselves. Writing the two hex2 values directly is simpler. Every path already calls showDeviceAddress, so nothing else needs to change to keep both labels in step. For 0xFF the 7-bit form comes out as 0x7F, and for 0x15 it comes out as 0x0A. Both follow from the shift and need no special case.

The tests that compared against the combined string have to change. In the demo window test, a small helper joins the two labels with a space, so the case table stays compact, for example "0x3C 0x1E". It must still pin the answer count, the stored address and both labels for every case: plain even input, an odd input taken as 7-bit, an odd input kept, a cancel, and 0xFF, and both labels after the script's SetAddress 50. The module window scan test should check each label on its own after the scan, 0x2A and 0x15.

The help listing has the same width problem. helpList pads each synopsis to a 46-character column and adds a summary after it. I'll cut that down to one synopsis per line behind a single tab, with a shorter heading and "# ... (a comment)" as the last line. The detailed text stays behind "help <command>". The interpreter test filters for "\t  " plus each entry, so it becomes "\t" plus the entry. Its check of one heading line plus one line per listed entry still holds.